The clipboard benchmarks no longer fit the way the program now puts the strip together. The strip window controller is handed its history, clipboard and favourites services explicitly, and the shared service container is probably no longer where the clipboard history comes from. The benchmark fixtures still build things the old way. They need to assemble the clipboard history and the strip as the program does, so the measurements keep describing the real application.

Today the capture fixture builds a Services from a platform carrying the Qt pasteboard and takes its clipboard history from services.get<ClipboardHistoryService>(). The menu fixture does more wiring by hand. It makes its own FakePasteboard, puts it into a FakePlatform's platform, builds Services, and constructs StripWindowController from the services alone. The controller now takes a StripServices bundle of documents, folders, access, applications, clipboard and favourites, and those services are built from *services by whoever owns them. So both fixtures have to construct the services themselves.

For the capture fixture I only need the clipboard history, so I make it a member built from services. Because it is declared after services, it is destroyed first. For the menu fixture I don't want to repeat the wiring of six services and the controller. The strip tests and the running-applications benchmark need the same setup, so I put it in one StripTestServices helper. It builds them over the fakes and takes an optional adjust callback for platform overrides. MenuFixture holds one, reuses its fake pasteboard (which probably makes FakePlatform's pasteboard the FakePasteboard the menus read), and keeps controller and history() as views onto it so the benchmark bodies stay unchanged. The redundant includes go. The ModuleMenusTest and StripWindowTest fixtures move onto the helper too. The benchmarks should still build their menus and record captures as before; a strip test should pin down that the controller really sees the clipboard history the fixture fills.